Several files in the test PKI helper and the socket API header do not match the project's code formatter. Examples are the wrapped MakeCert signature, the long chain of certificate and key writes in GenerateTestPki, the trailing comments on the STestPki fields and the SockInit declaration. Running the formatter over them rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output. No behaviour, signature, default value or comment text should change.

Today MakeCert's parameter list breaks after issuerKey, with ca and serial on the next line. The formatter probably fills the first line as far as the column limit allows. That limit looks to be about 100 columns, judging by how far the reflowed SockInit line reaches. The same rule explains the SockInit hunk, but not the other hunks. In GenerateTestPki, the `ok` initializer is aligned under its first operand. The formatter prefers to break after the equals sign and indent the whole && chain, packing two calls per line where they fit. In STestPki, the trailing comments are aligned in groups, and the formatter re-aligns each group to its own longest field name. SockInit's parameters are repacked the same way as MakeCert's.

I could hand-wrap each spot, or wrap the awkward regions in formatter-off markers. Both leave the files fighting the tool, and every later edit would reintroduce the churn. Running the formatter and accepting its output is the cleanest choice. Other files it touches are probably worth a look in the same pass.

Nothing here may change meaning, so I check the risky parts. The && chain must keep the same operands in the same order. Evaluation stays left to right and short-circuits as before: caCert first, then each write in turn, ending with otherHostKey. The default altNames value "IP:127.0.0.1,DNS:localhost" has to stay byte-for-byte. The comment text on each field must be unchanged, and SockInit keeps its parameter types and order, so callers and the exported symbol are unaffected. No new test is needed. The existing TLS tests should pass unchanged, and a formatter check on these files should report no differences.